At start-up the peak meter should be the first thing on screen, but the program first makes the early main-form window, the one the companion and a second start address. That window starts the display for the process, which takes tens of milliseconds under Wine and longer for a session's first program. Only after that does the meter thread begin. The meter should start first. The settings, the skin and the form window should then come in parallel with it, and the form window must still exist before anything slow so that posted commands are not lost.

Today RunProgram calls MakeMainFormWindowEarly before anything else, then sets OptionsFolder and calls RemoveLeftoverTempFiles, and only then calls StartPeakMeter. StartPeakMeter makes the meter objects and calls BeginThread, and the meter thread makes its window. Meanwhile this thread runs ReadStartSkin in the multithreaded apartment. Because the early form window lives on this thread, WaitForFile has to pump messages while it waits for a held settings file. It dispatches everything and re-posts WM_QUIT. The result is that the first window, and so the display start-up, belongs to the form and not to the meter, and the meter is seen late.

I want three things running at once: the meter thread making its window, a separate thread reading the settings and the skin, and the main thread making the early form window. So I split StartPeakMeter. BeginPeakMeter makes CurrentSkinInfo and AudioMeterOSD, clears SkinImagesLoaded and begins the meter thread, and it reads no files. RunProgram can call it before OptionsFolder and the temp-file cleanup. StartPeakMeter then takes an optional callable that runs on the calling thread while the reader works, and RunProgram passes one that makes the form window. When FormCreate starts the meter itself, AudioMeterOSD is still null, so StartPeakMeter calls BeginPeakMeter on its own.

The reading moves onto a thread of its own, TStartSkinReader. That is the natural place for it: ReadStartSkin already sets up its own multithreaded apartment, so it never needed the caller's thread. The other arrangement, making the form window on a helper thread, would not work because the window has to belong to the main thread. Since the reader owns no windows, WaitForFile no longer has to serve a queue, and it just sleeps 50 ms between checks until its bound runs out. Dropping the message loop also removes the WM_QUIT re-posting from that path.

The main thread must not block blindly while it waits for the reader. The meter thread or another program may send to the form window, and a plain wait could deadlock or leave that window unresponsive. WaitServingSentMessages already does exactly this: it serves sent messages and leaves posted ones in the queue for the form. It is local to another file, so I move it into the shared utilities with its declaration and default timeout, and use it in Wait. Posted messages staying queued is the behaviour I want, because the form reads them later.

On edge cases: CreateThread failing throws right away, before the callback runs. Anything ReadStartSkin throws is caught on the reader and rethrown from Wait, so the outer try in StartPeakMeter handles it the same way as before. If the callback throws, the reader's destructor joins the thread with an INFINITE wait. That join ends because the file wait is bounded. However, the join does not serve sent messages, which probably deserves a look. Results cross threads through members that are written before the thread ends and read after the wait, so the thread handle's signal orders them. StartSaveFailure is cleared at the top of StartPeakMeter, and that stays where it is. The header comment for StartPeakMeter and the comment on ReadStartSkin need updating, and the header needs functional.

A test should pin down several things. The callback runs before the skin result is used, and exactly once. A read failure surfaces from StartPeakMeter. A held settings file still gives up after the bound and falls back to the defaults. StartPeakMeter without a prior BeginPeakMeter still builds the meter. A message sent to the form window while the reader waits is answered, and a message posted during that time is still queued afterwards.